The window tests depend on fixed sleeps and hand-picked timeouts. The test that checks that closing the window stops every timer pumps 300 ms and then hopes the reconnect timer has ticked. On a slow or loaded machine this fails for no real reason. The tests should wait for the event they care about, and their timeouts should only catch real hangs.

Today ClosingStopsEveryTimerForGood installs a counting filter, pumps the loop for a flat 300 ms, and then expects counter.ticks to be above zero. The only reason for that pump is to show the reconnect timer is alive, so the fixed length is a guess. It breaks when the machine is slow and wastes time when it is fast. I'll replace it with PumpUntil on counter.ticks > 0. The wait for the weak ref to clear after Close also uses a literal 3000; it should use the shared kHangMs ceiling like the other window tests get. That ceiling means "something hung", not a timing expectation.

The Pump(700) after the close stays. It has to outlast the link watch's 500 ms, and the check there is that no tick arrives, so it is a genuine negative wait and cannot be turned into a wait-until. The test still needs to show that ticks happen while the frame lives and that none happen once it is destroyed.